The quick result-entry dialog loses track of its race and its looked-up participant when the tables change around it. Today it recognises its race only by comparing a snapshot of the race's identity and the table shape, and it finds the participant again by start number. Races can be added, deleted or re-dated elsewhere, and the participant table can be re-sorted. The entry should stay bound to the same race and participant through all of that. Its label should show the race's current number and type. When the race is gone, the dialog should say so instead of writing into the wrong column.

At present BeaErg stores the race's column in m_lauf, an identity snapshot from laufkennung, and the table's shapeRevision. aktuellerLauf then calls laufFinden to guess where the race is now. The main window also has to call laufBearbeitet whenever a race column is edited. The participant is kept as a row index, m_zeile, plus its padded start number. When the row no longer shows that number, the code falls back to startnummerSuchen. All of this is heuristic and depends on callers reporting every edit. A deleted race or a change the dialog is never told about leaves the label stale and the target column uncertain. The tables now carry stable row and column identities, the Kennung from core/tabelle.h. So I hold the race as laufe.colId and the participant as a Kennung, and I resolve them with colOf and rowOf when needed. This replaces both the snapshots and the outside notification.

The dialog needs the CupDokument, not just the Cup, so that it can listen to tabelleGeaendert for the race table and to ersetzt. On either signal it relabels itself, or says "(gelöscht)" when the race is gone. lauf() becomes a query that returns -1 for a deleted race. A helper warns and refuses the entry in that case. Callers that construct the dialog or call laufBearbeitet need updating, and BeaTeil changes the same way. Tests should pin these cases: the label follows a race that is re-dated or shifted by an insert; deleting the race yields -1 and a refused entry; re-sorting participants still finds the same row.